Command declarations are moving off std::tuple for their parameter lists, so std::apply no longer fits. This parameter_table builder still unpacks decl.params with std::apply and includes <tuple>. It should walk parameters in declaration order through the project's own wire pack unpacking, like the handler and fuzz code.

The constexpr lambda that fills parameter_table visits every command through for_each_command and expands decl.params with std::apply. It writes parameter_info(params) into out[next++] for each parameter. That only works while params is a std::tuple. The runner and the argument fuzzer are switching to wire::pack_apply, and the run_handler path now builds a wire::Pack of supplied values. So this file is probably the remaining std::apply user that ties decl.params to std::tuple. I swap in wire::pack_apply, include lib/wire/pack.hpp, and drop <tuple>.

The table is built at compile time, so pack_apply has to be usable in a constexpr context. I still need to check that. The fold expression still assigns parameters left to right. Order matters because next must advance in declaration order. A test should pin down that the table entries line up with each command's parameters in the order they are declared. It should also check that the total filled equals parameter_total, and that the build does not depend on <tuple>.